Graphs in the app (histogram, stack ranking) appear as bare pictures, with no axes saying what they count and no legend naming their lines. Slider numbers also show raw integers: a gain held in tenths reads 25 instead of 2.5, and a rank counted from 0 reads 0 instead of 1. Graphs should carry readable axes and legends, and sliders should show values in the units users think in.

Today a Slider holds only Value, MinValue, MaxValue, Increment, Orient and DefaultValue, and the widget beside it is a plain integer spin box tied to the same range. So any scaling has to live in the stored value, and that would change what is saved. I want the displayed number derived instead: Value divided by 10^ShownDecimals, plus ShownOffset. Value, and what is stored, stays the whole number. Both default to 0 in Init, so existing sliders keep their current behaviour. The slider widget code in the binder has to be rebuilt to show and parse the scaled number, probably with a double spin box when there are decimals. A test should check that typing 2.5 with one decimal sets Value to 25, and that an offset of 1 shows rank 0 as 1.

A Picture gets an Axes member alongside Boxes. Image stays the data area alone, so mouse coordinates and the boxes keep meaning the same thing. The core composes the frame around the image.